The game's core state is spread over separate globals: the live board, the gremlins, the player's hold on a mirror, the fibre-optic animation step, the frame's events, the beam and the game record. Because of this the simulator has to swap the stored level's replacement in and out around the start of the game and around every frame so that its own level gets played. I want the core's live state kept together as one whole, with the level being played carried by the game that is started. Play, drawing and simulation should behave exactly as they do now.

Right now this file defines two of the core's globals itself: the gremlin table `dt_gremlin[MAX_GREMLINS]`, whose used slots come first and end at the first slot with `espera == -1`, and `dt_pinchado`, which starts as `{0, CELDA_NINGUNA, CELDA_NINGUNA}` and is let go as each game starts. Its functions also read and write state defined elsewhere: `est_nivel` in `decidir_gremlin`, `revolver_espejos`, `mover_automaticos` and `mover_espejos_pinchados`, `dt_sucesos.bits` when a gremlin enters, and the shared `dir_foptica` step that keeps every fibre-optic end swinging together.

The cost shows most in the simulator. It keeps a private `nivel_texto` and its level number, and has to put that level into `nivel_sustituto[nivel]` before `empezar_partida` and again around each `jugar_fotograma`, then put the old entry back. That works only because every piece of state is a free global that anyone can reach. Holding the state in one object makes it something that can be reset as a unit. It also lets the level being played travel with the game that is started, so `empezar_partida` can take the simulator's level directly and the per-frame swapping goes away.

I could keep the globals and add a pointer to "the current level" next to them. That would leave the board, gremlins, hold and events as loose names with their own initialisers scattered across files, which is exactly what makes starting and replaying a game awkward. So the globals become members of the core object, and every use in this file turns into a member access. Nothing else in the logic changes: the loops, the random draws with `azar`, and the release path in `mover_espejos_pinchados` stay as they are, and only the place the data lives moves.

The initial values need care. `dt_pinchado` must still start released, with both the mirror and the cell set to `CELDA_NINGUNA`, so the member needs that same default. The gremlin table needs its end marker in place before `mover_gremlins` first runs, because its loop stops at the first slot with `espera == -1`. `dir_foptica` also carries state across frames and across cells: any foptica cell at an end of its swing sets it to 4 or -4, and the other cells reuse the value. Whatever initial value it has today has to carry over to the member, and I still need to check where that is set.

Other places follow the same pattern. The board drawing reads `est_nivel`, the gremlins and `dt_sucesos` and so goes through the object, and so do the simulator's reads of `dt_rayo`, `dt_partida`, `dt_bucle` and `dt_pinchado`. The simulator's `estado_simulacion` drops its level index, its `gremlins` count comes from `opciones.n_gremlins`, and `cargar_tablero` accepts an explicit gremlin count. The headers drop their `extern` declarations, and any remaining user of these names elsewhere in the project still needs to be found and converted.

For tests, a simulated run with a fixed seed should produce the same frame-by-frame log as before: the state, overload, energy, pending count, held cell and final cell. That log shows that gremlin movement, mirror shuffling and the fibre-optic animation did not change. A test should also confirm that the simulator plays its own level without touching the game's replacement table, that the gremlin count it passes takes effect, and that a hold on a mirror is let go when a new game starts.